When a direction toggle is clicked while Default is still working through the boxes for a slow controller, the click runs after Default, but the toggle then shows the value Default restored rather than the one clicked. It should end up showing, and writing to the controller, the direction the user chose.

Today Sdir_Click flips the toggle at once and hands Click a command that only calls WriteDirectionByte(index / 8). If the click is queued behind Default, Default first puts every toggle back to the value read, overwriting the flip. When the queued command then runs, it writes a direction byte from a toggle that no longer holds what the user clicked. So the write and the display both lose the click. The putBack undo stays as it is: on failure the toggle goes back to its value before the click.

I'll compute the new value once, show it right away as now, and capture it in the command so that the command sets it again just before writing. That holds even when nothing ran in between. Restoring the flip inside Default instead would tie Default to pending clicks. This also relies on Window::Operate running its operation through held_.RunNow, so that clicks made during Default's waits queue behind it. A test should click Sdir[31] during a slow Default, then check that the toggle reads 0 and that the last bytes written put 0x01 at 1258, with no box called at all.